The store has the same two pieces of code copied in several places. The first reads one whole-number column from a list of a hotel's rows. It looks the column up once and reads the rows once, and copies of it sit in the light/panel store, the climate store and the room lists. The second stores the kept refresh times and logs "refresh times not stored:" when that fails. Copies of it sit in the store, the view's timer and project packing. The copies have already drifted apart. I want each written once and shared, with behaviour unchanged, so that a later fix lands everywhere.

In this file, intColumn reads one integer column for roomsWithAddressedLights, usedLightIds and usedPanelIds. It builds a ColumnIndexes for the column, resolves it from the query, takes the integer at index 0, and passes true to readStoreRows so the rows are read once without being kept. The climate store's roomsWithRows repeats the same lambda inline. The room lists' ids function is different: it caches query.record().indexOf("room_id") in an int that starts at -2 and returns 0 when the column is missing. It does this through queryValueInt and also accepts bound values, which intColumn never needed. The keep-times path has the same kind of drift. keepLastUpdateTime has two identical blocks that call storeKeptLastUpdateTimes, and the view's timer and compressProjects carry two more copies.

I'll put one shared reader, readStoreIntColumn(sql, values, column), next to ColumnIndexes and readStoreRows, and declare it in that header. Taking values keeps the room-list caller working, since it binds them. I'm building it on ColumnIndexes rather than on the hand-written -2 sentinel, because ColumnIndexes already gives a column lookup that reads the first row only. The header comment has to state the behaviour the callers rely on: values read through queryValueInt, and a missing column reads as 0. I should check that ColumnIndexes::integer really returns 0 for an unresolved index, so the room lists keep their old fallback. value() returns an empty QVariant for a negative index, so that is probably the case. If it does, the switch is behaviour-preserving. The three callers here then just pass {} and the column name, and the local intColumn goes away.

For the log wrapper I'll add storeKeptLastUpdateTimesOrLog in DeviceStore and declare it beside storeKeptLastUpdateTimes. storeKeptLastUpdateTimes stays [[nodiscard]] for callers that can report the error. Because the wrapper is a plain void() function, it can go straight to gDatabase.beforeLeavingFile and QObject::connect without a lambda. It is defined after keepLastUpdateTime, so the header declaration has to be visible in this file. compressProjects and the view's timer switch to it, and the view no longer needs QDebug.

Edge cases to keep as they are: an empty result gives an empty vector, not a failure. A failing statement still comes back through StoreRead as before, since readStoreRows is unchanged. The "distinct" queries still return one id per room. The warning text has to stay exactly "refresh times not stored:" followed by the error, in case something looks for it.

For tests, the shared reader should return the ids in row order and an empty vector for no rows. It should read 0 for each row when the named column is missing from the result, which is the case the room-list caller used to handle itself. It should also honour bound values. For the wrapper, a forced failure should produce the same warning and leave the key's last stored time in place. The existing light, panel, climate and room-list tests should pass unchanged.